The sun and moon panel is re-recorded whenever any of its values changes at all, including tiny drifts in altitude, azimuth, illumination or limb angle that the panel never shows at the precision it displays. That is wasted drawing on every tick. It should redraw only when something visible changes: a displayed number, the size, colours, font, words or screen.

Today RedrawIfChanged skips a redraw when it is not Ready or has no setup, and otherwise only when there has already been a redraw, the view size matches drawnSize, and SunMoonValuesOf(*setup, screen) compares exactly equal to the stored values through the defaulted operator==. The positions move continuously, so exact equality almost never holds and the panel is redrawn on nearly every tick. I want a comparison that rounds each number to the step it is displayed at. Angles go to tenths of a degree, illumination to whole per cent, and diameters and parallax to 1e-5. The limb angle, which only turns the moon picture, goes to a hundredth of a radian. Everything else is compared exactly: waxing, scale, colours, font, screen and the words. I will keep operator== as it is, since other code may rely on exact equality, and update the header comment on RedrawIfChanged.

Rounding with lround(x/step) means two values that are very close can still differ when they sit on either side of a rounding boundary. That is correct, because the displayed text would change too. The tests should use offsets well below and above each step, on a sample sky whose values are away from those boundaries. They should cover several fields, including limb angle and illumination, and check that a changed word such as SunWord still counts as different.